Running `velmctl schedule remove` without naming a service falls back to the default service RG. The items of RG are the report templates, so a bare `schedule remove all` quietly deletes every report template. The command should refuse to act unless the service is named. The refusal should point users who want to delete a template to `velmctl template delete ID`.

Today `schedule remove` takes ids and works on RG, the default group, when no service is given. The integration test relies on exactly that: a bare `schedule remove 0` prints "Removed item 0 of service RG". Because RG holds the report templates, a forgotten service name turns a schedule cleanup into template loss. Defaulting is convenient for `schedule list`, but for a destructive verb I'd rather require `--service NAME`. A confirmation prompt wouldn't help scripts, and defaulting to some other group would just move the hazard. The refusal is a usage error (exit 64) raised before any request is sent, with text that mentions "needs --service NAME" and `velmctl template delete ID`.

Every existing test that calls `schedule remove` now has to pass `--service`. That includes the RG removal here, and the bad-id case where "three" must still be refused before sending, now with `--service Nightly`. Its sibling suite's envelope-check list needs the same change. A new test should pin the refusal for both `all` and a list of numeric ids, show that the peer receives no request, and confirm that a named removal still sends SchUnregister and reports "Removed all items of service Nightly".